The velatest console takes no command-line arguments: `--version` and `--help` do nothing, and a stray argument is silently ignored. I want `--version` to print the version, and `--help` to print usage explaining which device paths and addresses the console accepts. Any other argument should be reported as an error with a failing exit status.

Today `main()` takes no parameters at all, so anything on the command line is dropped and the interactive console starts anyway. A user who types `velatest --help` gets dropped into the device prompt with no hint about what it accepts. I'll make `main` take argc/argv and look only at argv[1]. `--version` prints "velatest" plus SER_VELA_VERSION and exits 0. `--help` prints usage to stdout and exits 0. Anything else prints an "unknown argument" line and the same usage to stderr, then exits 2, the usual status for a usage error. A full option parser is overkill for two flags. Comparing via std::string needs `<string>`.

The usage text names the accepted forms: a device like /dev/ttyS0, or tcp://HOST:PORT, rfc2217://HOST:PORT and unix://PATH, with a pointer to velatest(1). Those forms match what the library's device check accepts, so the two stay consistent. Extra arguments after the first are not looked at. Tests should pin down the exit statuses, which stream each message goes to, and that the version line carries SER_VELA_VERSION.